Dragging the navigator to dock it gives no sign of where it will land. A closed panel also only takes a drop in a thin strip at the window's edge, even though it will open to a fixed width or height once dropped on. I want an outline drawn while the drag is over a panel, showing the place the panel will take after the drop. A drop anywhere inside that outline should land there, and the outline should disappear when the drag leaves, drops or ends. Without this, docking is guesswork and closed panels are hard to hit.

Today `panelAt` tests the position against four zones built from the outer splitter's geometry, each widened by a reach of 10 pixels. An open panel's zone covers its area. A closed panel's zone has almost no width, so only the strip near the window edge catches it. `dragMoveEvent` accepts when `panelAt` finds a panel and `PanelDockOver` approves the source, and `dragEnterEvent` only checks the mime type. The panels also filter their own drag events in `eventFilter`. Nothing anywhere draws feedback. `PanelDockDrop` then collapses every panel and opens the target to 90 (left or right) or 60 (top or bottom), a size the user never sees beforehand.

The fix starts with a single definition of "where the panel will stand". I pull the 90/60 choice out of `PanelDockDrop` into `openSize`, and add `dropGeometry`. It returns a strip of that size along the matching edge of `m_outer`'s whole geometry, because the other panels close on a drop and the target gets the full edge. `panelAt` then unites each zone with that future rectangle before adding the reach. A closed panel is caught across the whole area it will occupy, and the outline and the hit area can never disagree. Zones are still checked in order left, top, right, bottom, so the corners where strips overlap go to the earlier panel. The middle of the client area should still return no panel, as long as the window is larger than the strips.

For the outline itself I use a `QRubberBand` child of the main window, named "DropOutline", placed with `setGeometry(dropGeometry(panel))` and raised above the splitter. I considered painting it inside each panel, but a closed panel has no room to paint in, and an open panel that the user has widened would show the wrong size. The outline shows the size the drop will restore, not the panel's current size. The rubber band should not take the drag's events. I believe QRubberBand is transparent to mouse input, but I still need to check that `childAt` on the main window skips it, since drops must reach the panels underneath.

Showing and hiding goes through one `outlineDrop(panel)`, where null means hide. A `dragOver(pos, source)` helper combines `panelAt` with `PanelDockOver`, updates the outline and returns the panel. `dragEnterEvent` and `dragMoveEvent` both call it so the outline appears on entry and follows the drag. When the panels' own event filter accepts a drag, it shows that panel's outline, and it hides the outline when it refuses. Hiding also has to happen on every exit: `dragLeaveEvent` on the window, DragLeave and Drop in the filter, `dropEvent`, `PanelDockDrop`, and the tree's `dragEnded` signal. That signal covers a drag cancelled or dropped somewhere else, where no leave event may reach us.

A refused source, such as something that is not the navigator, must show nothing. A drag that moves from one panel to the middle must hide the outline and not leave it stuck. `dragOver` stays callable directly, and the outline is exposed through `dropOutline()`, so tests can drive both without synthesising a real drag.

Tests should pin down three things. For the closed top, right and bottom panels, `dropGeometry` lies inside the central widget, and points just inside its inner side and at its centre map to that panel. After `dockNavigator`, the panel's rectangle in the window equals `dropGeometry`. For the outline, it starts hidden, and `dragOver` at the future centre returns the panel and shows the outline at exactly that rectangle. The outline is not what `childAt` finds there. It hides again off every panel or for a non-docking source. The left panel case should use a panel widened by hand to 150, where the outline still shows 90.